When someone imports or exports pictures, Qt's file dialog writes the folders they visited into the user's shared QtProject.conf, outside the vault. That leaks where the person keeps pictures. The program should leave no trace of the import and export folders anywhere outside the vault.

Today the application constructor only sets the product name, version and window icon. Nothing stops Qt's file dialog from recording its visited folders in the shared QtProject.conf, and the dialog cannot be told not to. Tracking down each dialog call to clear the history afterwards would be fragile, and it might miss the moment Qt writes. The program keeps nothing of its own through QSettings. So I can point the user scope of QSettings somewhere no file can be created, and I do it once, in the constructor, before any dialog exists.

I set QSettings::setPath to /dev/null for both NativeFormat and IniFormat in UserScope, so either backend Qt picks gets the same path. On platforms where NativeFormat is the registry or plists, setPath may not affect the native store. That still needs a look. A comment should explain why this is done. The new offer-to-strengthen code says its settings remember whether the offer was made. That memory has to live somewhere other than user-scope QSettings, or it will now be lost, so I should check where it is kept. A test should open and close an import dialog and then confirm that no QtProject.conf is created or changed.